Turning subtitle markup into cue text is one of the hottest paths when writing SRT and WebVTT. Today each cue's markup is searched several times: once for line breaks over the whole cue, again for each tag, and again for line breaks inside every run of text. The result also lands in a plain string that the writers must copy on. Cue text should be made in one pass over the markup and written straight into the writers' text buffer. The output must not change, and tests should hold the short cuts for common cues to the general handling.

Right now `CueTextMaker::append` begins by setting `lineBreaks_` from a `find('\n')` over the whole markup. It then loops on `find('<')`, sending the text before each tag to `text()`. When the cue has line breaks, `text()` searches every run again for '\n' before handing each piece to `textOnLine()`. So a cue with line breaks is read close to three times. The known-opening short cut (`openKnown` followed by `styledLine`) is also refused whenever `lineBreaks_` is set, even when the break sits inside the opening tag and not in the text. On top of that, output goes into a `std::string`, which the writers then append into their own pending buffer.

The fix I want is one scan that stops at both '<' and '\n', using the project's `ssa::ByteFinder` with a trio of stop bytes. Only two bytes are needed, so '<' is given twice. The loop keeps a position `at` for "everything before here is done". Each stop sends `markup.substr(at, stop - at)` to `text()`. A '\n' stop pushes a line break onto `blanks_`. A '<' stop goes to `readTag`. Once the loop handles line breaks, `text()` only ever sees one line, so `textOnLine` merges into it and `lineBreaks_` goes away. The finder does not know where a tag ends, so it can report a '<' or '\n' inside a tag that has already been read, such as the opening '<' of the known opening or a line break in a quoted attribute. Those stops are skipped with `stop < at`. The known opening is handled the same way: instead of trimming the markup, I set `at` to the length `openKnown` returns and start the walk from there.

`styledLine` now decides for itself. It rejects the rest if the same finder reports any stop before the end, so a tag or a line break falls through to the walk. Because of this, the short cut also applies to cues whose only line break sits inside the known opening. Its single-piece write changes to reserve room in the buffer, take a pointer from that, and then resize, instead of indexing into a string.

Changing `out_` and `blanks_` to `ssa::TextBuffer` brings smaller changes with it. The `empty()` checks become `size() != 0`, blanks are read through `view()`, and `put` becomes an inline append in the header. `holds` can use a `memcmp` of known length rather than a hand-written loop; the compiler still turns that into a word compare. `appendCueText` keeps its `std::string*` signature for its callers. It makes a local buffer and appends the view only on success. When a cue has no text, `append` now resizes the output back to its size at entry, so a failed cue leaves nothing behind in the caller's buffer. The writers and the existing cue-text test need to move to `TextBuffer` as well, and the writers' own formatting probably wants a look while I am there.

The short cuts are now a second way to reach the same output, so they need a switch that turns them off. `useGeneralWalkOnly()` sets `generalOnly_`, which skips the known-opening test so every cue takes the walk. This exists only for tests.

The test should cross a set of style openings with a set of bodies. The openings include odd ones: '>' or a line break inside a quoted face, empty or partial attributes. The bodies cover leading and trailing blanks and tabs, line breaks, a bare '<', mismatched and empty tags, nested tags, a stray `</font>`, and empty or blank text. Random markup in the module's forms should be added on top. Each case must give the same text and the same `BalanceCounts` through the short cuts as through the general walk, both the first time a known opening is met and when it is met again.